The designer and the main app each decide on their own, with a copied environment check, whether a display is available before opening a window. They should share one check so both behave the same and any later fix applies to both.

Today `main` in the designer and `RunWindow` in the main app each define a small `has` lambda. The lambda reads a variable with `std::getenv` and treats it as present only if it is set and non-empty. Each program then refuses to start when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is present. The two lambdas are written differently but mean the same thing. Still, it is duplicated logic: a new platform variable or a fix would have to be made twice and could drift.

I'll move the check into a shared function in the platform Qt layer, `platform::QtDisplayAvailable()`, and call it from both places. Each caller keeps its own message and exit code: `kExitNo` in the designer, 1 in the app. The shared function must keep the current meaning, with an empty value counting as unset. Once the lambdas are gone, `<cstdlib>` probably isn't needed in either file, but I should check for other `getenv` uses first. A test should cover each variable alone, all three unset, and an empty value, which must count as missing.